Several test files, and at least one source file, do not match the project's clang-format style. Some lines run past the configured column limit, hand-aligned initializer lists are spaced differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. Bring these files into line with the formatter's output without changing behaviour, so that running the formatter on them changes nothing.

This test file holds the ResumenEstados tests and the helper llenaComoElTablero. It has several statements that were wrapped by hand. The initializer list of FilaParaResumen entries in ordenaPorLasEtapasDeLosEstadosYLosDemasAlfabeticamente packs three fila(...) calls per line, and those lines are long. The INSERT into Estado_Oportunidad is concatenated with valores in a way the formatter would break differently. In llenaComoElTablero, both the estados list and the push_back of each ListRow are aligned by hand. The compiled code is fine. The problem is only that the formatter disagrees with the layout.

The other files in the same batch show the same pattern. The vigiladas list in the opportunity code, the SQL literal in lee, the FuncionesSqlTest cases, and the Suplentes abre(...) calls all have over-long lines. That test file also places the QRegularExpression include out of alphabetical order. So this is a sweep across the project, not a fix local to one file.

I could hand-tune each line, wrap the blocks in clang-format off/on comments, or change the style file so the current layout is accepted. Hand-tuning tends to drift again the next time someone edits the file. Off/on markers would spread exceptions through test code that has no special layout needs. Changing the style would affect the whole project. The cheapest lasting choice is to run the configured formatter and accept its output. For the fila list, that means two entries per line with aligned padding. The push_back breaks after the opening parenthesis. The INSERT call puts its argument on its own continuation line.

I need to make sure nothing meaningful moves. In the ordering test the sequence of filas is the whole point: Ganada, Éxito, Cierre, calificada, Ñandú, Oferta, Nube, Zeta, Zeta, and the empty QString last. Reflowing must keep that order and the duplicate Zeta, because the expected output depends on them. The estados list in llenaComoElTablero has seven entries that index into montos by position, so their order matters too. The SQL strings rely on adjacent-literal concatenation and explicit +. Splitting the argument across lines must keep every fragment and its trailing spaces, so the statements sent to the engine stay byte-for-byte the same. The accented literals (Éxito, Ñandú, María Fernández, Negociación) may be counted differently by the formatter than by an editor. That could explain the odd-looking padding, and I should accept the formatter's result rather than "fix" it by hand.

Some things stay unchanged: no test names, no helpers and no expectations move. In the opportunity code, valorGuardado still returns the formatted date or nulo(), and vigiladas keeps its nine columns in the same order, since lee pairs them with nombres by index. The include reorder only sorts one Qt header into place, and I assume none of these headers depend on include order.

No new test is needed, because behaviour does not change. The existing suites, including ResumenEstados, FuncionesSqlTest and Suplentes, should pass exactly as before on every engine they run against. The real check is that a second run of the formatter over these files makes no further changes. I should also look at whether a format check runs in the build, so this does not come back.